Opening the breeder address book from the animal card (the BitBtnZuechterAdressen button) makes the list panel disappear, so the MDI area grows. The address book subwindow does not grow with it and is left undersized inside the larger area. Closing it brings the list panel back, but the card subwindow does not refit the shrunken viewport. Both windows should always fill the visible MDI viewport as the layout changes.

Clicking the address button on the card hides the list panel and opens the address book as a new active subwindow in the MDI area. Hiding the panel widens the area. My guess is that the subwindow's size is fixed once, when it opens, probably before the panel is hidden or before the resize has gone through. Nothing sizes it again afterwards. Closing the address book brings the panel back, and the card subwindow keeps whatever geometry it had. It no longer matches the viewport.

I would rather not chase this with one-off resize calls placed after each show or hide. The more robust fix is to refit the relevant subwindow to the viewport whenever the MDI area's viewport changes size, and again when the active subwindow changes or one closes. That way the ordering of hide/show against window creation stops mattering. One edge case is the moment the address book closes and the card becomes the only subwindow; it has to be fitted to the viewport as it is after the panel returns. Another is making sure the list panel is really restored on close, so that code path needs checking.

The test should resize the main window and process events, then click the button. It should assert three things: the list panel is hidden, the active subwindow is not the card, and its width equals the viewport width. After closing the address book it should assert that the panel is visible again and that the first subwindow's geometry equals the viewport rect.